Text written into the workbook's XML goes through more than one hand-rolled escaping routine. Nothing states precisely what each one must produce for element content, for cell text and for attribute values. Each should escape exactly what a reader would otherwise change: markup characters, carriage returns, literal "_xHHHH_" sequences in cell text, and quotes, tabs and newlines inside attributes. The shared-strings part should also come out whole and in order when it holds many thousands of items split over several output pieces. Both behaviours need tests that hold them fixed, because a mistake silently corrupts every text in a saved workbook.

Today appendCellText does its own escaping. It appends a plain prefix up to the first character below 0x20, '&', '<', '>' or '_'. After that, each character is either turned into "_x%04X_" (control characters other than tab, newline and CR, or wherever isEscapeAt matches) or handled by a switch that writes &amp;, &lt;, &gt; and &#13;. Attribute values need a different set, so any attribute writer would be another copy of nearly the same table. I want one escaper with a content mode and an attribute mode, appendEscaped with XmlEscape::Content and XmlEscape::Attribute. appendCellText should only cut the text at the spots needing the Excel-style escape and hand the runs between them to the content mode.

The rule for each mode is "escape what its reader would change." In content, a reader turns a raw CR into a newline, so CR becomes &#13;, while quotes, tabs and newlines stay literal. In an attribute, the reader normalises tab, newline and CR to spaces and the quote ends the value, so those become &quot;, &#9;, &#10; and &#13;. Neither mode touches control characters or underscores; that belongs to cell text. There, \x01 becomes _x0001_, and the underscore of a literal "_x0041_" becomes _x005F_ so a reader does not decode it. Near-misses such as "_x004_" and "_xZZZZ_" must pass through unchanged, as must non-ASCII text like "甲" and the empty string. I check every case through all three paths in one table, so any difference between them shows up side by side.

I am also reworking SharedStrings::saver. It no longer builds the head and tail up front through printAround, and the lambda loses its started/ended flags. Whatever the new shape, the output has to stay whole. The XML declaration comes first. The package's own items come next, in their order. The new items follow the last package item, and the trailing siblings such as extLst and the close tag come after them. The prefix, here "x:", is kept on every element. The content loop yields pieces of about 64 KiB, so 20000 added items force many of them. The test counts 20001 "<x:si>" occurrences and checks that "old" is followed directly by "text 0". It also checks that "text 19999" is followed by "<x:extLst/></x:sst>".

One risk in reworking a pull-style chunk source is that it never returns false. The saved helper would then loop forever and hang the test run instead of failing. So I cap it at 100000 calls. That is far more than this output needs, and a source that never ends gives truncated or garbled output the assertions catch.

The new header that declares the escaper has to be included by the test. appendCellText's callers keep the same signature. Anything else that writes attributes by hand probably should move to the attribute mode too, and I still need to check where those writers are.